The classroom room is moving its control-bar auto-hide and its "is the local user sharing" check onto the helpers shared by the rooms. Its tests do not yet pin down the behaviour that depends on those pieces. Nothing checks that the participant strip re-pages as the window is resized, and that it stops doing so while the local user shares. Nothing checks that leaving mid-share tells the others the share has ended. Some tests also leave a confirmation sheet unanswered or skip the real finish button. Until these are covered, a regression in the room could pass unnoticed.

CRView and CRViewController each carry their own copy of the local-sharer test: class status type 2 and the share user ID equal to the user ID. CRView also runs its own bar timer and the delayed hide that follows the pointer leaving the area. I am handing both jobs to the common code. After that, the classroom's view holds a ControlBarAutoHide, which now cancels its pending hide and stops its timer in its own destructor. The controller asks the shared localUserShares. This refactor is only safe if the room's visible behaviour is pinned first.

Two behaviours lean on the sharing check, so I want a test for each. The first is strip paging. At width 1019 the page holds 4 and the recorded width is 1019. At 1020 it holds 5. Once status 2 is set and the share user is the local one, resizing to 1400 must leave the count at 5 and the width at 1020, because paging is frozen while the local user shares. The 1019/1020 pair exercises the exact boundary, so an off-by-one in the comparison shows up. The second is leaving the class through quickClassVideo while the local user shares. The joined student must receive exactly one action, stopShareScreen, and the window must close.

I also want to tighten two existing tests. The first test opens a close confirmation and then just ends. It should answer the sheet so that no confirmation is left pending when the room is torn down. That matters more now that the pending hide is cancelled in a destructor. The finish-button test calls the controller's finishClassEvent directly for its first press. A real click on the button also exercises the control bar's wiring to the controller. The second press can stay a direct call to check that only one sheet is asked for. Separately, the shared test helper's lesson-file lookup needs a fallback for builds where the compiler-reported source path is relative.